When the pointer rests on a zoom button, the view derives ahead only a generic step of the zoom buttons. The zoom out and whole-panel buttons show something else. The whole-panel button in particular jumps to a fitting zoom that is never prepared. Clicking it then waits on a full derivation. The view should derive ahead whatever the hovered button will actually show.

Today ZoomToPanel works out the fitting zoom inline. It takes the smaller of ViewWidth/Width and ViewHeight/Height, each times 46, and does this only when both sizes are positive. It then calls SetZoom, ScrollTo and raises OnChange. There is nothing that predicts its result without applying it, the way ViewAfterZoomSteps and ViewAfterZoomToolClick do for the other zoom actions. I'll pull the fitting zoom out into a const helper, PanelFittingZoom, that returns an optional. It returns nothing when the panel has no size, and otherwise the value kept within range by ZoomWithinRange. Probably SetZoom clamps the same way anyway. ZoomToPanel then applies the helper's value only if there is one. ViewAfterZoomToPanel builds a ViewMapping from that zoom, or the current zoom_ when there is none, with the scroll passed through ScrollWithin at that zoom. Using ScrollWithin mirrors the ScrollTo call.

The view side needs to know which button the pointer is on. It also needs to skip deriving when the predicted view equals the current one, for example when the whole panel is already shown. A test should pin down that the predicted mapping equals View() after ZoomToPanel, across scroll positions and at the zoom limits.